When a stream to a started program is cut short, the tool reports "only wrote N of M frames." as the error, and only afterwards mentions that the encoder failed. The program's failure is the real cause, so it should be the final error line, and it should say how far the program read.

Today, when the pump stops early, say_how_it_ended prints the failure text at DIAG_ERROR. The program's end is reported after that, as an info or warn line such as "echo_args ended with status 3." This reads backwards: the last line a user sees is the weaker one. I want a single helper in the sink code that takes the failure text and a "written" description such as "8 of 30 frames". If the sink is running, it flushes stdout, marks the sink as no longer running, and waits for the program. If the program failed and no interrupt was requested, the failure drops to a warning and the error becomes "<program> ended ... after reading <written>." An error ends the process, so nothing follows that line. Otherwise, where the program ended well or an interrupt is the cause, the helper reports how the program ended at info or warn, then prints the failure as the error.

The caller builds the written text from frames, or from samples when there is no video. The header gets a [[noreturn]] declaration. The tests need to pin down the order of the lines and that the error is the last thing on standard error. That covers a nonzero status, a kill by a signal, and head ending with status 0.